When a city change or display selection cannot be saved, the tool says only that the device profile "could not be written". It does not say why, such as a read-only profile or a full disk. Users need the actual reason in order to fix it. The read-only message should also say plainly that the profile is read-only.

Today `RequireWritableProfile` fails with a lower-case "the setting could not be written: " followed by the status message, so it never states that the profile is read-only. The city commands build their own failure text around `za::device::ProfilePath()` after writing a value, closing the registry, reopening it and reading the value back. Now that the zone, the display's city and the selection are committed together in one `za::device::Transaction`, read-back comparison is the wrong test. Callers check `LastWriteResult` or the transaction's result, and then need one shared way to describe the refusal.

I am adding a small helper that switches on `za::device::WhyRefused()`. It returns "The profile is read-only" or "The disk is full", and otherwise falls back to a wording that names the profile path. Callers add "; nothing was changed" or put the reason in parentheses after the zone name. The switch has no default, so the compiler can warn when a new `Refusal` value appears. The fallback return comes after the switch so every path returns. `WhyRefused()` probably has to reflect the most recent refusal, even one inside a rolled-back transaction; that still needs a look.

Tests should pin down three cases on a read-only profile. Setting a non-selected display should report the read-only reason plus "nothing was changed". A failed zone change should name the zone and the reason. After either failure, the display's city, the selection and the device zone should all be unchanged.